The profile-frame benchmark measures only lines whose points come straight from the heap. The camera source does not build lines that way: it carves points and slots from a pool backed by huge-page chunks. So the benchmark says nothing about what the real acquisition path costs per profile, and nothing about whether pooling pays off against fresh memory. I want the benchmark to also run lines built the way the camera source builds them, for both the kept and the dropped case, so the pooled and unpooled costs can be compared side by side.

Today BM_ProfileFrames takes two arguments, the column count and whether each frame is kept. Each iteration decodes a row and builds a ScanFrame with makeProfileLine(x, z, width, r), then either appends it to the surface or drops it. The comment explains that kept lines need fresh memory page by page while dropped ones reuse freed memory. Nothing here uses ScanPointPool, though the camera source does. The gap is in coverage, not a bug.

I plan to add a third argument, "pool". When it is nonzero, a local ScanPointPool is passed to makeProfileLine. When it is zero, null is passed. The point-array argument stays null in both cases, so the unpooled runs should behave as before. I would rather pass the pool through the existing makeProfileLine parameters than write a separate pooled benchmark, because keeping one loop means the only thing that differs between runs is where the memory comes from. For the argument sets, I keep both the dropped and kept cases at 2048 columns with and without the pool. The 512 and 4096 cases move to pooled only, since those widths matter for the real path. This probably needs checking against makeProfileLine's signature to confirm the parameter order.

There is one edge case. Chunks of the default size are kept for reuse when their last block goes, up to 128 MiB in total. A pooled run can therefore leave memory behind that later benchmarks would see as already held. That is why ScanPointPool gains releaseKept(). The read benchmark calls it before taking its baseline, so that its peak still counts the points' memory. The pooled-blocks test also calls it at the end so it leaves no kept chunks behind. The pool is a local inside the benchmark, so its own chunks go when the benchmark returns, apart from any that are kept for reuse.